The virtual-router deletion test allocates the working directory and the host configuration path with the bare number 30 as memory type. A reader cannot tell whose block each one is. Each allocation should name its owning memory type, consistent with the rest of the code base.

In the FullDeleteRemovesTheConfigurationWithoutFollowingLinks test, I replace lg->cwd after freeing it with kva_cwd_free. I also set red->host->config_file so that kva_vr_delete can remove the configuration. Both strings are made with mfh_strdup(30, ...). The shared memory-types table gives 30 to several names: MTYPE_LIB_CWD, MTYPE_HOST_NAME, MTYPE_ZLOG_PATH. It says a block is released under the name it was allocated with. So the bare 30 hides which release path each string belongs to. MTYPE_HOST_CONFIG_PATH has also left the host-config header's own define, so it probably now comes from that table through the header's include.

I use MTYPE_LIB_CWD for the cwd, matching the HostConfig fixture's set_cwd. I use MTYPE_HOST_CONFIG_PATH for config_file, the type the host code uses for that path. The value stays 30, so behaviour is unchanged. The test still has to show that the configuration is removed and that the symlink target under /tmp/outside survives. I still need to check that MTYPE_HOST_CONFIG_PATH is visible in the test through its includes.